The test files still carry hand-wrapped assertions and one-line case bodies that do not match the project's formatter style. This makes formatting checks noisy and clutters reviews. The tests should be reformatted to that style without changing any behaviour or expected values.

In the LineStore wrap test, the EXPECT_EQ comparing DisplayOf(s) against the expected rows is broken inside its vector literal, after U"hijkl". The vector literal then spills onto a second line, aligned under its opening brace. A formatter probably prefers to put the actual value on the first line and the whole expected vector on the next, because the vector fits there within the column limit. The retry tests in another file have the same pattern. They also have case labels with their statements on the same line, which should go on separate lines. I am only touching layout. I will not rename anything, reorder expectations or change strings such as "CAN NOT OPEN" versus "COULD NOT OPEN", because those pin existing messages.

The risk is accidentally editing a literal while rewrapping. So I will compare the expected rows, U"aaa bbb " with its trailing blank, then "ccc", "abcdefg", "hijkl", the empty row and "x", token by token. No new test is needed. The existing assertions must pass unchanged, and rerunning the formatter afterwards should produce no further edits.